The hash-block database still walks a file's blocks with hand-written status loops: seek to the file's first key, step with nextRecord while the record's fid matches, then separately decide whether the final status is a real error or just the end of the table. The same pattern is repeated in deleteFile, get, getFirstChangedRange, markChanged and updateChangedRange. It is easy to get subtly wrong and doesn't match how the write-range database now walks its records. I want these walks to go through the shared DbCursor, with the same results and the same error messages as today.

Today every walk over a file's hash blocks carries its own int rc. deleteFile, get and getFirstChangedRange each build the key with fileKey(fn, fid, 0), call getGTERecord on kFileIndex, loop on nextRecord while rc is kOk and rec_.fid equals fid, and afterwards treat anything other than kOk or kNoRecord as a lookup failure. markChanged and updateChangedRange start from locateCovering instead, but they use the same loop-and-classify shape. Nothing is broken. The trouble is that the rule "kNoRecord is just the end" is restated in five places, and each copy is a chance to get it wrong.

DbCursor already captures this rule. ok() means positioned on a record, failed() means a status that is neither kOk nor kNoRecord, and rc() exposes the raw code for messages. The write-range database is moving onto it, and that is why seekBack and previous are being added alongside first, seek and next. For the hash database I only need forward walks. Three of the five callers share an identical prologue, so I'll fold that into a private blocksOf helper that builds the file key and seeks. If fileKey fails, it sets *err and returns a cursor constructed in the kNoRecord state. The callers return err before touching the cursor anyway, and that state can never look like a failure or a live record. The walk runs straight from this file's blocks into the next file's, so each loop must keep its rec_.fid check. I'll say that in the helper's comment.

For the two callers that start from locateCovering, I won't introduce another helper. I'll construct the cursor directly with locateCovering's return code as its initial status. The cursor's record pointer has to be &rec_, the same buffer locateCovering fills, so that the record and the status agree from the first iteration.

markChanged needs care. The old rc did double duty: it held either the walk status or a failed modifyRecord code, and one check afterwards reported both under the same message. With the cursor owning the walk status, I'll keep a local rc that starts at kOk and captures a modifyRecord failure. After the loop, if it is still kOk, I take c.rc(). That preserves the old precedence: a failed change is reported even though the cursor itself is still ok, and a clean finish ends on kOk or kNoRecord. deleteFile should keep its debug line only when the first record actually belongs to the fid. Delete-then-next on the current record is unchanged, so its iteration semantics don't move.

The header gets the DbCursor include and the blocksOf declaration. The tree database header is also picking up the include and a childrenOf declaration, so its child walks probably want the same conversion. That still needs a look.

Tests should pin the boundaries. Take two adjacent fids with blocks. deleteFile and get on the first must touch only its blocks and stop at the neighbour's. On an empty table or an unknown fid, get returns an empty vector and deleteFile returns no error, because kNoRecord must not surface as a failure. markChanged over a range spanning several blocks zeroes exactly the overlapping hashes. getFirstChangedRange then reports the expected start and length, including the length-unset case where the changed run reaches the last block. updateChangedRange replaces only the covered blocks and leaves the neighbours alone.